The form-border tests no longer match how the layered border behaves, and the opaque-border test does not really check that a press on the border moves the form. The opaque case should prove four things: a press on an empty part of a side drags the form, the hosted non-client button gets its own presses and shows hot/pressed frames, the side windows end up full height starting at the top window's top, and the style check on the side windows holds on a real system. The stress test should also cover many rapid resizes and moves with only occasional message pumping.

Right now the opaque-border test adds a `TKsSkinNCButton` with no picture set, puts it on the left at a Y of 60, and presses at `leftRect.Left + 4, leftRect.Top + 10` to start a drag. Afterwards it waits for `WindowsAt(130, 120, 330, 100)`. The drag goes through `kDragFormCommand`, which was 0xF011: a move command with hit code 1. The system does run its move loop for that, but it moves nothing. So the form could stay where it was while the test still saw a loop. I am changing the command to `kScDragMove` (0xF012), the caption hit code, which is what a caption press sends. With that in place, `moved` means something, and the test has to check the real geometry after the drag.

The expected geometry is more specific than `WindowsAt` can express. For an opaque border, the side windows run the full height and start at the top window's top. I am asserting the screen rects directly: the left window (through `left->Handle()`) at `fw::Bounds(122, 112, 13, 116)`, and the right side at `fw::Bounds(455, 112, 13, 116)`. This pins the opaque layout itself, not only the fact that some windows sit around the form. The placement code has `top` as a non-const `TksFormLayerWindow*` now, so it can work from the top window when placing the sides. Those numbers need checking against `PlaceBorderWindows` for this form size and these border metrics.

The button now gets a real picture: `KsSkinBtn_mini`, which is 28 by 19 per frame, with 3 frames, hot frame 1 and pressed frame 2, and active set to true. Without an image, its hit area and hot state are probably degenerate, so "nothing is hot" and "the element gets the press" say little. With a real size, the element has an actual rectangle near Y 60. So I am moving the drag press down to `Top + 48` on the left window. The test still waits for `!element->Hot()` before it presses, so if that point ever lands on the button, the test fails visibly rather than going wrong in silence. `downs` should stay at 1 after the drag.

The style check on each side window would fail on a real desktop. The system adds `WS_CLIPSIBLINGS` to every top-level window, so masking out only `WS_VISIBLE` leaves an extra bit. I am masking out both bits, with the combined mask cast to `LONG_PTR` so the complement works on the full width. I am keeping the exact extended-style check, with `WS_EX_NOACTIVATE` required to be absent, because that part is ours.

The many-rounds test called `ProcessMessages` after every one of its iterations. That drains the queue each time and never lets moves and resizes pile up. I am pumping only when `i % 100 == 99`, so runs of batched `SetBounds` calls stack up between drains. The final `SetBounds(150, 150, 330, 100)` followed by the `PumpUntil` on `WindowsAt` still checks that the windows settle in the right place. The GDI and window-count checks then show whether the backlog leaks anything.

The header rename from `TKsBorderSide` to `TKsLayerSide` keeps the enumerator names, so `Side(kSideRight)` keeps compiling. The live-object counter is now reached as `fw::gdi::LiveObjectCount()`, so `GdiObjects()` needs that qualification. Other uses of the old qualification elsewhere in the tests still need a look.